The PulseAudio output has a hard trade-off today. The stream's buffer is kept small so that a key's sound effect reaches the speakers quickly. As a result the game and the sound server wake very often, which costs power and CPU for the whole time the game is running. Making the buffer bigger would save that work, but every effect would then be heard noticeably after the key press. I want both at once: a comfortably large buffer with infrequent wake-ups, and sound effects that still play promptly, without waiting behind the music already queued.

Right now PulseOutput takes two callbacks, a MixFunction that adds music and effects together into zeroed channels and a TimeFunction that passes silent time. It asks the server for a TARGET of 80 ms with a MINREQ of 20 ms. A sound started by a key can only reach the speakers after whatever is already buffered. So latency is tied directly to TARGET, and TARGET is kept small at the cost of frequent wake-ups. wake() only uncorks an idle stream. Once the stream is playing it does nothing, so a new effect just joins the queue.

The cause is that music and effects are mixed as one signal before they are written. What has been sent can't be changed, so the only way to get quicker effects is a shorter buffer. I want to split the two. The output will keep a history ring of the music it wrote, without effects, indexed by the stream's frame index (written_). When an effect starts, it asks the server for fresh timing info, works out where the listener is, and writes again from a little past that point (EFFECT_LEAD). It takes the stored music, mixes the new effect into it, and writes with a seek so the server rewinds its sink to take the new data.

This lets TARGET grow to 200 ms and MINREQ to 50 ms, so the game and server wake about twenty times a second. HISTORY needs to be a power of two and longer than TARGET. Anything that would be rewritten has to still be in the ring.

The one-callback design can't do this, because it hands back music already mixed with effects. So I'm replacing the callbacks with a SoundSource interface that has mix_music, mix_effects, restart_effect and pass_time. AudioSystem implements it privately. AudioOutput passes it through, and its fluidsynth device callback calls mix_music and then mix_effects. run_silent calls pass_time. wake gains a new_effect flag, and choose calls wake(false). Effects have to be restartable so they can be mixed again from their start into the rewritten stretch. That is what restart_effect is for.

Several edge cases need care. Several effects in quick succession each ask for timing. Only the answer to the latest request should act, which is why timing_asked_ is counted down. The stream may be gone by the time an answer comes back, so the callback checks stream_. An answer may also report failure. wake(true) on a stream that isn't idle must still take the lock, while wake(false) keeps the cheap early return. Uncorking should only happen when the stream was idle. If the listener's position falls outside the history, or very close to written_, nothing should be rewritten except what can still be reached.

A test should show that an effect triggered mid-buffer starts within roughly EFFECT_LEAD plus the round trip, not after TARGET. It should also check that the rewritten music matches the original samples, so there are no clicks or repeated audio. Rapid repeated effects should act on the last answer only. Finally, the ALSA path should still mix both music and effects, and the silent path should still pass time.